Closing the Send Mail window can freeze it for as long as the name server takes to give up when the mail server's name does not resolve promptly. Both Abort and closing the window (which destroys the mail component) should return at once and report "Send aborted", however long the lookup would hang. Test coverage also has gaps and weaknesses. A server that drops the connection partway through a large message body is not covered. Failure cases can become time-outs on a busy machine. The test's SMTP server can outlive a test program that crashes or is killed.

The SMTP component's tests already check that abort ends a running send at once and that destroying the component does not wait for the server. Both cases involve a server that is reachable. What they never exercise is the phase before any connection exists: resolving the server's name. If that lookup hangs, as with a name server that does not answer, I suspect the send is blocked inside the system's getaddrinfo, where no abort flag or socket close can reach it. An abort or a destructor that waits for the transfer to finish then waits for the lookup too. I still need to check how the component runs curl's resolution and whether it joins that work on abort.

To reproduce this I need a lookup that stalls on demand, without a real misbehaving name server. The simplest way is to define getaddrinfo in the test program itself. For one reserved name, kStalledHost under the .invalid domain, it sleeps kStallSeconds (20) and then fails with EAI_AGAIN, so no name server is ever asked. Every other name goes through dlsym(RTLD_NEXT) to the system's own function, so the other tests that connect to the local scripted server are unaffected. I prefer this over pointing at an unroutable address, because that produces a connect time-out, not a lookup stall, and the timing of a connect time-out depends on the network.

The new test runs twice: once calling abort() and once destroying the component. It waits 300 ms so the lookup has begun, then times the step. For abort it also requires the closed signal with the description "Send aborted". Both runs must finish in under half the stall, so a fix that just waits out the lookup fails clearly. The sleeping lookup may go on in the background after the test returns. That is acceptable as long as nothing it touches has been freed, and I should keep that in mind when changing the component.

While working on failure reporting I also want the case where the server accepts DATA with 354 and then closes in the middle of the body. With a normal body the whole message fits in the socket buffers, and the failure shows up only when reading the reply. So I set a 16 MiB body, far more than the buffers hold, and expect CURLE_SEND_ERROR rather than CURLE_RECV_ERROR. The scripted server answers the greeting, then EHLO, MAIL FROM and RCPT TO with 250, then replies 354 and closes.

The failure table currently sets a one-second time-out for every case. On a loaded machine that can turn a refused greeting or a closed connection into CURLE_OPERATION_TIMEDOUT and fail spuriously. Only the silent server needs to be waited out, so it keeps one second and the others get 60. That is generous enough that no real failure is hidden, and the large-body case has room to push data.

Finally, the test SMTP server runs as a separate process. A test that crashes or is killed never gets to stop it by process id, so it lingers. The server should exit when its input closes, which happens automatically when its parent dies. A small test should pin this down: start the server, confirm it is running, close its input, and require it to stop within ten seconds. This probably needs support in the server helper and in the server script itself.